All windows today share one program-wide BasGeneral, and tests and the batch tool have to reset it between cases. The shared state should instead be owned by whoever starts the program, so that a batch worker or an analysis window can hold its own copy. The calculation state should also stop depending on the pickers and the shell.

Right now the shared state lives in the shell as a global reached through basGeneral(), and resetBasGeneral() puts it back between test cases. BasGeneral also includes the picker tables, because its member setPickerStartValues() fills IsoDiameters and DinDiameters from them. That ties the calculation state to pickers and to the shell. I am moving the struct into calc. I am dropping the global and its reset. I am turning the picker start values into a free function that lives next to the tables in pickertables, so the dependency points from pickers to calc and not the other way. main() and the benchmarks then build their own BasGeneral and pass it to basGeneralMain.

In the startup file I switch the include to calc/basgeneral.h, add pickers/pickertables.h, and call setPickerStartValues(general). basGeneralMain now takes WindowDialogs, which matches frmStart's new constructor. The QtDialogs cast still works because QtDialogs now derives from WindowDialogs. A test should check that a fresh window's BasGeneral gets RoughnessChoice 4, DiameterStandard 0, a zeroed DiameterChoice, and the full diameter tables. It should also check that two separate instances do not affect each other.